A batch run now draws every formula in its list, so a long list cannot be split across machines. Users want to draw a fixed share of the list per run, with the shares together covering the whole list exactly once. The closing summary should show when its counts cover only one share.

The run is gaining a --shard K/N option that draws only some lines of the list. BatchReport currently ends with a summary of how many formulas were drawn out of how many, and it has no way of knowing the run covered only part of the list. A reader seeing "3 of 4 formulas drawn" from one shard would take it to mean the whole list. So the report needs to hold the shard as text, "K/N", and leave it empty for a whole-list run. Summary() then adds "of shard K/N" only when that text is set. A string suits this well, because the report uses it only for display and the caller already has both numbers.

I am adding SetShard(index, count) to build that text. The caller should call it only when the count is above 1, so a single-shard run prints exactly what it prints today. The counts that m_done and m_failedCount hold are still this run's items. The ordering through m_next and m_waiting should stay correct, since items of other shards get no sequence number and so no item of this run waits on them. A test should check that the shards' images and failures together match the whole list's.